The setup functions of the analysis classes (BandLevels, ColumnLevels, ColumnPipeline, ColumnAnalyzer) report their outcome as a bare int. Zero means success and two negative constants mean "out of memory" and "inputs unusable". Callers have to know that convention. Nothing stops them from comparing against the wrong number or mixing the code with some other integer. We want setup to give a distinct, typed result with exactly three outcomes (ok, no memory, unusable), so callers can read it plainly and the compiler catches misuse. The meaning of each outcome stays as it is today.

Right now BandLevels::setup returns 0 on success. It returns ANALYZER_UNUSABLE (-2) for bad channel or bit counts, a non-positive hop, an FFT size outside MIN_LOG2_FFT_SIZE..MAX_LOG2_FFT_SIZE, or a band layout that has no plotted band. It returns ANALYZER_NO_MEMORY (-1) when the FFT window fails, when a bad_alloc is caught, or when the window provider yields nothing. ColumnPipeline, ColumnLevels and ColumnAnalyzer use the same int scheme. ColumnLevels and ColumnAnalyzer pass the inner result up whenever it is non-zero. The trouble is that the result is an ordinary int, so any integer can flow in or out of it, and "result != 0" only works by convention.

I'm replacing the two constants with a scoped enum, SetupResult, whose values are Ok, NoMemory and Unusable, declared where the constants lived. I prefer an enum class to keeping the ints or adding a bool plus an error field. It covers all three outcomes in one value, it doesn't convert to int by accident, and [[nodiscard]] still applies. Every setup signature changes, in the headers and in the definitions. Every return site maps one-for-one: -1 becomes NoMemory, -2 becomes Unusable, 0 becomes Ok. The forwarding checks compare against SetupResult::Ok. The header comments need to name the new outcomes.

Other callers probably compare the result to 0 or to the old constants, so I still need to look for them and update them, since those comparisons will no longer compile. A test should check that BandLevels::setup gives Unusable for bad channels, bits, hop and FFT size, and for a rate with no usable band. It should check that ColumnAnalyzer gives Unusable when the image's channel count differs, and that valid inputs give Ok.